The macro manager dialogs pick their user-facing notices by raw numeric text indices, such as Notice(234) or texts()[227]. Nobody can tell which message a call shows without looking it up, and it is easy to pass the wrong number. Notices and text lookups in the macro manager code, and in its tests, should refer to messages by readable names, and every message shown should stay the same.

Right now CMacroManagerDlg calls Notice with bare integers. OnRecordButton uses 234 when no macro is selected, StopRecording uses 235 when the macro fills up, and Insert uses 236 with no current macro and 237 when InsertSteps refuses. Related dialogs do the same with 175, 174, 176, 226, 241, 242, 427 and 233, and CreateControls reads texts()[227] while CFireKeyDlg::Confirm reads texts()[26]. The numbers are only indices into the text table, so their meaning stays hidden at the call site. I want named constants in a namespace, say texts::SelectMacroFirst, texts::MacroFullRecordingStopped, texts::SelectMacroToInsertInto and texts::MacroFullNothingInserted, declared in settings/TextNames.h and included wherever they are used. I prefer names that say what the message means over a comment next to each number, because the compiler then checks them and they can be searched for.

Each name has to map to exactly the index it replaces. Otherwise a notice silently changes text, and that is the main risk here. The tests should compare notices through the same names, for example window->Text(texts::SelectMacroFirst), so that the test assertions no longer repeat raw numbers. Named(258, ...) still uses a bare number and probably needs a name later. The existing notice-sequence tests pin down that the recording, insertion, repeat and naming paths show the same messages in the same order.